The cloud controller and the network service each parse the cloud's JSON answers themselves, in private helpers: error and detail message of a failed call, the list of gateways, tokens and the upload result code. That parsing cannot be tested or benchmarked without a live request, and the same kind of reading is spread over several files. All reading of cloud answers should live in one place in the network layer, be reachable from tests, and behave exactly as it does today. The FTP listing parser has the same problem.

Today `failureOf` in the controller's anonymous namespace reads the body as a JSON object. When there is no "error" member it returns an empty `CloudFailure`. Otherwise it returns the "error" text and the "message" found under "originalError" → "details". `loginResultOf` maps a timeout to NotReachable, and uses that pair to spot "AuthError" with "wrong gateway" or "GatewayTimeoutError". `gatewaysReceived` turns the result string into UTF-8 and parses it as a JSON array. It builds a `network::Gateway` from each entry and keeps only those of `GatewayType`. The network service has its own `textMember` helper and an inline upload-code check. None of this can be reached from a test.

I am moving this reading into one class in the network layer, `network::CloudAnswer`, with static functions: `failure`, `gateways`, `textMember` and `uploadResult`. The callers then only decide what an answer means. The controller keeps its logic but calls `CloudAnswer::failure` and iterates the `QList<network::Gateway>` from `CloudAnswer::gateways`. Its QJsonArray, QJsonDocument and QJsonObject includes go. QJsonValue stays, because `gatewaysReceived` still takes a `QJsonValue`. I could have left the helpers as free functions in each file, but then tests would still have to go through requests. In the same spirit, the FTP listing filter becomes `FtpFileInfo::listing`.

The edge cases must behave as before. A non-JSON or non-object body gives an empty failure. A missing "originalError" gives an empty message. A result string that is not an array gives no gateways. The upload check in the network service shrinks to `code < 0`, so `uploadResult` has to return -1 for non-integers and for anything outside 0 to 3. Tests should pin all of these, and check that the "AuthError" plus "wrong gateway" pair is read correctly.